Importing an Access database straight into PostgreSQL is slow. The import currently writes every row as its own statement, so each row costs a full round trip to the server. A PostgreSQL import runs at about a third of the speed it could reach, and it gets worse when the server is on another host. I want Access imports into PostgreSQL to run at the speed `lsctl migrate` already reaches when it copies into PostgreSQL. The per-table counts the import reports must stay accurate. Imports into SQLite must behave as they do today, and an import into PostgreSQL must leave no scratch files behind, whether it succeeds or fails.

Today `ImportAccessDatabase` opens the Access file, checks its layout and works out the table plans. It then opens a connection to the target `Location` and runs `ImportTable` for each plan inside one transaction. Each row becomes its own insert through that connection. For SQLite that costs little. For PostgreSQL every row is a network round trip, and that is where the time goes. Meanwhile the copy path behind `lsctl migrate` (`CopyDatabase` into the PostgreSQL backend's `CopyRows`) is being changed to send many rows per INSERT, using a savepoint retry so a refused batch still reports the failing row. I could teach the import's per-row path to batch as well, but that would mean a second batching implementation with its own parameter limits and error reporting.

Instead I'll move the current body into a private `ImportInto` and leave SQLite targets going through it unchanged. For PostgreSQL, I import into a scratch SQLite file first, then call `CopyDatabase` from that file to the real target. The scratch file lives in a new `platform::TemporaryFolder()`: `$TMPDIR` or `/tmp` on POSIX, and `GetTempPathW` on Windows with the trailing separators trimmed. The file name gets a random hex suffix from `SecureRandom` so concurrent imports don't collide. A small RAII holder removes the file along with its `-journal`, `-wal` and `-shm` siblings in its destructor, so a throw during either the import or the copy still cleans up.

The result's counts need care. `ImportInto` fills `inTarget` from the scratch file. I'll overwrite each count's `inTarget` with the row count `CopyDatabase` returns for the matching table name, so the report reflects PostgreSQL and not the scratch file. A test should pin down several things. An import into PostgreSQL should report the same counts as one into SQLite. The scratch files should be gone after a success and also after a forced failure. The SQLite path should be unaffected. `CopyDatabase`'s empty third argument probably means default options, and that still needs a look.